Each test server wrapper (aiosmtpd, SMTP auth, Dovecot, dnsmasq) carries its own nearly identical block of code for shutting down its child process. The timeouts already differ between them. Shutdown behaviour should live in one shared place, so every fake server stops the same way and fixes only need to be made once.

Today AiosmtpdServer::stop returns early if m_process is NotRunning. Otherwise it closes the write channel, because end of stdin makes the server exit, and waits up to 5000 ms for it to finish. If that fails, it kills the process and waits another 2000 ms. SmtpAuthServer's destructor repeats this exactly. DovecotServer does the same but calls terminate() instead of closing input. DnsmasqServer also terminates, but it waits 3000 ms and then 3000 ms again. Four copies have already drifted. The only difference that matters is how to ask the process to stop, so I'll pull this into a shared helper in a new support header that takes the QProcess and a request kind: close input or terminate.

The stdin-driven servers must keep using CloseInput, because a signal may not shut them down cleanly. Dnsmasq's timing will change to whatever the helper uses, so I'll check its tests still pass. A test should cover stop on a process that never started, stop called twice, and a child that ignores the request and still gets killed.